The console log is hard to use on a dark desktop theme: rows keep their fixed pale background colours while the theme draws light text, so the text is barely readable. Control characters in received lines cannot be seen, and nothing shows when an entry arrived. The table keeps only a limited number of entries, so a long session cannot be recorded as it runs. A saved log holds only the raw text, with no time or direction. I want readable rows on light and dark palettes, visible control characters, times that can be shown on request, and a way to record every entry to a file as it arrives. Saved and recorded files should carry each entry's time and direction.

Today each LogItem returns a fixed brush from kindBrush for the background role: pale blue, orange or green depending on the kind. The foreground role falls through to whatever the palette gives. On a light palette that is dark text on a pale row, which works. On a dark palette it is light text on a pale row, which is close to unreadable. The fix is to derive both roles from the table's palette. I treat a palette as dark when its Text colour is lighter than its Base colour. In that case I keep each light colour's hue but use a low lightness, and I make the text near-white. The colours live in static background and foreground functions on ConsoleLog, so a test can call them directly.

LogDelegate currently overrides displayText, cuts the text at 512 characters and strips trailing newlines. That override receives the value and the locale but not the index, so it cannot reach the entry's time. I switch to overriding initStyleOption and read the time from a new Qt::UserRole on LogItem. The shaping moves into a static shownText function. It cuts the text to 512 characters first, drops any trailing CR and LF, escapes what is left through LogFormat, and then appends the ellipsis after escaping so the ellipsis is never escaped. The time goes in front when asked. The delegate holds a pointer to m_showTime, so toggling the option only needs a viewport update. The tooltip gives the whole escaped text, because the row itself is cut short.

The context menu grows from two actions to four: save, copy, a checkable action for showing times, and a capture action. The capture action's label depends on whether a capture is running. That makes the separate LogActionTexts helper awkward, so ConsoleLog installs itself as the event filter and keeps the actions as members. A single retranslate function sets every label. It runs on LanguageChange and whenever capture starts or stops.

Capture opens the file in Append and Unbuffered mode, so a failed write shows up at once rather than at a later flush. append does not write each line to the file. It adds a UTF-8 line to m_captureBuffer, and the buffer is written when the 500 ms timer fires or when it reaches 64 KiB. If a write comes up short, the capture stops and message reports the failure. stopCapture writes whatever is still waiting first, and if that final write fails it returns early, because the failure path has already closed the file and said so. startCapture stops any earlier capture before opening a new one. The destructor blocks signals before it finishes the file, since the window may already be partly torn down.

Saving should produce the same line shape as capture: time, direction mark and escaped text, one entry per LF-terminated line, in UTF-8 instead of the local 8-bit encoding. To build those lines, save needs each item's time and kind, so LogItem gains a kind() accessor. entryLine probably still serves copy, which I leave as it is. The header needs the new members, the destructor, eventFilter, and the public capture and colour API. The LogFormat helpers (escaped, timeOfDay, fileLine) need a look to confirm they produce this format.

Tests should check contrast, not exact colours, except the existing light-palette values, which stay the same. On both a light and a dark palette, row text should reach at least 4.5:1 contrast against its background, and a dark row should keep its light colour's hue. A capture test should read the file back. Each line should have an ISO time with milliseconds and a Z, then one of the marks <, > or #, then the text. Times must never go backwards, and unescaping \r, \n and \xNN must give back the original entries. The same reader can check a saved log.